In a wireless race, the test that runs a race from Ready to saved results only checks that graph requests are more than 600 ms apart. It does not confirm that requests follow the graph timer. Requests should go out one per tick, never two in one tick, and keep the timer's rhythm over the whole fetch, so a too-fast or bunched pacing of the graph requests is caught.

Today the check on graphRequestTimes loops over consecutive gaps and demands each exceed 600 ms. That fixed figure is tied to nothing: if the serial thread's graph interval changed, the test would not notice. A strict per-gap bound is also brittle against timer jitter. I want the test to say what the rule really is. First it asserts link->serial.graphInterval() is 750, so the numbers below are anchored. Then each gap only has to exceed half of that, which still rules out two requests within one tick. Then the span from first to last request has to be at least (count − 1) × 700. That pins the average rhythm close to the timer's while letting a single gap come short.

I also require at least six recorded request times, because a span check over one or two samples proves little. This matches the six asked frames compared just above.

Other tests now drive ticks through a fixture's graphTick and count only frames sent to blocks. That suggests the coordinator may now be polled within graph ticks. Those tests are separate, though, and this test's assertions stay on the 0x07/0x09 request times only.